Two-vector dynamic frames (class 5) are refused today with a "cannot be evaluated yet" error. Evaluating them means computing body states at each epoch from inside a running batch. That needs a cheap J2000 state path that runs on the calling thread and allocates nothing, so frame evaluation stays fast.

The only batch entry point today is state_batch. It takes an output frame and a thread count, and it reports failure through std::expected. That is too heavy to call from inside another batch while a two-vector frame is being evaluated. It may spread work across threads, and it is not meant to be re-entered from frame evaluation. I am adding state_rows on KernelSnapshot. It builds a BatchRunner fixed to OutputFrame::J2000 for the given target and center, then runs the rows directly with kNoFailure. The epochs are a plain pointer-and-count pair, viewed with a stride of 1. The return type is std::optional<BatchFailure>, so success carries nothing and allocates nothing.

Before running, I scan for NaN epochs and return a BatchFailure at the lowest NaN index with an Epoch error. state_batch probably does a similar check, but that needs a look. The SnapshotStateSource is the caller. Tests should check that state_rows matches state_batch in J2000, and that a NaN at index i reports i.